The live analyzer's stream errors and the JACK server's report in its properties dialog always appear in English, even when the program runs in Russian or another language. Examples are "Cannot open the ALSA device", "The ALSA device does not run at 48000 Hz" and the PulseAudio play or record failures, along with report lines such as device, latency, buffer size, real-time mode and per-channel details. These should come from the language files like every other message, with translators free to reorder the variable parts. The command-line tool's copy of the report stays English.

Today the ALSA endpoint builds its errors from string literals. For example, Start writes "The ALSA device is no longer there." straight into a std::string, and Fail joins a fixed phrase, ": " and snd_strerror. The rate message is spliced together with std::to_string. A translator has nothing to work with, and the English word order is built into the code. The JACK, PulseAudio and "cannot stream continuously" messages and the JACK report probably work the same way, so they all need a look.

I want each of these as a numbered said text next to the existing device texts, so the language files can replace them. The easy path would be to keep Fail's concatenation and translate only the prefix. I won't do that, because it fixes the library's text at the end, after a colon. Instead, each ALSA text that Fail builds takes the library's text as a placeholder: %1 for most of them, and %2 for kAlsaOtherRate, whose %1 is the rate. Fail then takes a SaidLine whose last argument is the library's text. The JACK report is split the same way. "Real-time mode - %1" is filled with a separate on or off word, and "%1 Hz - %2" is filled with supported or not supported. The channel line carries its number, port and type as %1 to %3. Each word can then be translated on its own, and each sentence can be reordered as a whole.

The slots I pick run from 772 to 800 and sit between the existing block ending at 850 and the modes-test lines. That placement is only for readability. What matters is that no slot collides with one that AllTexts already uses. kCannotStream has literal double quotes around the device name. The existing test seems to treat texts like that as having no built-in English, with Lng returning empty for them. If so, the count it expects goes from 7 to 8. I still need to confirm that this is really what "quoted" means there.

Beyond the texts themselves, the ALSA Start and Fail signatures move from std::string to SaidLine, along with the LiveEndpoint interface and every caller that shows the error. The JACK and PulseAudio endpoints and the properties dialog have to switch to these texts too. The Russian language file needs entries for every new slot, because the test loads Russian and checks them. The test should list all the new texts and assert three things: their slots are unique against AllTexts, Lng matches the English or is empty for the quoted one, and a Russian translation is present for each.